The tests that compare pattern-based sorting with the reference cover only a few items that rank equal but differ, scattered through a long list. Nothing checks the case where such ties run all through a long list, so that every item's final position depends on how ties are broken. This is where a fast sort is most likely to drift from the reference. We want coverage for long lists full of equal-ranking, differing items, including blanks, tabs and high bytes, across several sort patterns.

The existing test just before the new one, AFewEqualButDifferentItemsInALongList, places only a few tied items in a long list. A tie-breaking slip that shows up only when ties are dense, or when a tie falls late in a long shared prefix, could pass it. I want a list where every item's position is at stake, built so each tie is deliberate. So I generate 1800 random words from a fixed character set. After every tenth word I append copies that differ from it in at most one position. The bytes at that position are chosen to rank equal to each other under the patterns, and in some cases equal to the original word's byte too.

I give the cases different shapes. A blank and a tab sit mid-word. Bytes at or above 0x80 (0xc3, 0xe9, 0x80) sit at the last position. "!" is paired with a blank and 0xff. A 30-byte word shares a long run of 'q' and is told apart only at index 26. The 'q' lead is the word length minus 12 when the length exceeds 12, so only the long case gets a shared beginning. The twin position must stay below the length, since I rebuild each copy from substrings around it. That holds for all four cases.

For each case I check three patterns, "%Aa1", "aA1%" and "1aA%", which put the classes in different orders. Each pattern is resolved through PatternIndex, and SortByPattern must equal reference::SortByPattern exactly. A fixed seed on std::mt19937 keeps the lists reproducible. The test needs <random> and the List helper, which the file probably already uses. If the fast sort fails this, it probably needs its own fix alongside.